The save-game fuzz target still goes through the global live game state. It builds the board layout once, copies each decoded save into the globals, and walks undo and redo on those globals. Now that the rules and the save format work on a game value passed in, the fuzzer should do the same. It should decode into a game, check that game directly, and walk undo and redo on it, so it exercises the real code path and no longer needs hidden global setup.

Today the fuzzer starts with a static that calls BuildLayout(false) so free-tile queries work. It decodes into a SavedGame filled from a sentinel, re-encodes it and compares prefix bytes, then calls ApplyToGameState. It then loops TakeBackMove and MakeMoveAgain on the globals, checking CheckSavedGame(CaptureGameState()) and CountAvailableMoves() >= 0 at each step. SavedGame, CaptureGameState and ApplyToGameState are gone from the save format header, and DecodeSavedGame, EncodeSavedGame and CheckSavedGame now take a Game. So the target has to hold a Game directly. The sentinel becomes a default Game with MoveIndex set to 12345, and a refused file must still leave it equal to the sentinel. I can drop the layout include and the static, assuming rules.h no longer needs an explicit layout build before IsFree can be used; that still needs a look.

The decode contract now promises a fresh game with nothing picked and its moves counted, so I pin that down: SelectedPos is 0 and AvailableMoves equals CountAvailableMoves(game). I save RedoLimit before walking, because the loops mutate game, and the final check must compare MoveIndex against the decoded limit. The consistency lambda captures game by reference and checks CheckSavedGame only. The old >= 0 move-count check goes, since the move count is now checked exactly after decode.